Replies that carry a data packet, such as query results and program update files, keep their whole Base64 text in memory until the reply is complete, and only then is it decoded. For large blobs and program files this doubles memory and delays handling. Their Base64 should be decoded while the reply is still arriving, so that a finished reply is ready at once.

Today the receiver deciphers the front reply's body as its chunks arrive, but it hands Processar only the finished text. Any Base64 inside a data packet, in "SC" and "SF" replies, stays in that text whole until the packet loader decodes it. The receiver is about to decode those runs as they are deciphered and lift them out of the text. The decoded runs then have to travel with the text: from the receiver, through entregaRespostasCompletas and Processar, into trataDadosConsulta, and on to Consulta.carregaXml. trataArquivoAtualizacao also has to accept them, since the update reply goes through the same path.

I am adding a defaulted trechos parameter to Processar instead of an overload, so other callers that pass plain text keep compiling and get an empty list. I am passing the list by value and moving it on, so no copy is made. Replies of other kinds ignore it. When the text fails to decipher, the list stays empty. A test should check that a packet fed in small chunks loads the same way as one fed whole.